The startup warm-up pre-loads a hand-written list of image names: the tab bar icons, the home grid icons, the title image, the menu buttons, the large placeholder, the play badge and others. Each screen that uses those images spells the same names again as its own string literals. Nothing ties the two together. If someone renames an icon on a screen or adds one, the warm-up list silently goes stale and the image is no longer pre-loaded. The names should live in one place, so the warm-up and every screen that uses them stay in step.

Today the main paged controller keeps a local `kTabs` table that pairs each tab title with an image name such as "main_normal" or "hudong_normal". In `viewWillAppear` it passes "maintoptile.png", "menu-button-left.png" and "menu-button-right.png" straight to `UIImage::imageNamed`. The warm-up routine builds its own vector with those same strings, plus the guide pages for the screen level. The home view controller, the list screen banner, `AdView` and `VQPicCell` each spell out their own names too, such as "defaultimaglarge" and "video_playbtn_m.png". The root problem is duplication. The warm-up list can only be right by coincidence.

My plan is a single `framework/LaunchPictures.h` that owns the names. It holds the tab icons and the home grid icons as arrays, single names like `kHomeTitle`, `kMenuLeft`, `kMenuRight`, `kLargePlaceholder` and `kPlayBadge`, and a `names(level)` function that the warm-up calls with `FCUtil::getScreenLevel()`. I considered keeping the `Tab` struct and just moving it into the shared header. But titles are display text for this controller only, and the warm-up has no use for them. So I split the table: `kTabTitles` stays here, and the icons come from `LaunchPictures::kTabIcons`. The home grid gets the same split with `kGridTitles` and `kHomeGridIcons`.

Splitting a paired table brings a risk: the two halves can drift apart in length. The loop runs to `kTabCount` and indexes both arrays, so a mismatch would read out of bounds or leave an icon unused. A `static_assert` that `std::size(kTabTitles)` equals `kTabIcons.size()` catches that at compile time. That means `kTabIcons` has to be something with a constexpr `size()`, probably a `std::array`, and I need `<iterator>` for `std::size`. Order is a matter of convention only, so the comment has to say that the icons follow the titles' order. The title array is still declared with `kTabCount` elements, so the assert also ties the icons to that count.

Everything else that used a literal switches to the shared constants: the tab loop, the navigation title view, both bar button items, and in other files the banner placeholders, the play badge and the grid icons. Each file picks up the include. The rendering-mode handling around the tab images does not change. In the warm-up, `names()` has to return exactly what the old code built: the three guide pages for the level, then the fixed names. That includes "dot_none", "dot_selected" and the two load-fail backgrounds, which I am not routing through named constants at the call sites here. I still need to check where those are used.

A test should pin `LaunchPictures::names(level)` to the full expected list, with the level-prefixed guide pages first, and check that every named constant appears in it. The static_asserts cover the length pairing, but a quick check that the tab bar still gets five items with the right titles and images would guard the ordering.